Downloads are tracked by their URL. If the same address is downloaded twice at once, or two downloads share a URL, the records mix up, so a finished file can land under the wrong name or be left behind. Each download should be tracked as its own event, so overlapping downloads of the same address finish correctly.

Right now `download_ereignis` hands `begonnen->url` and `beendet->url` to `exportordner::download_beginnt` and `download_endet`. The export state keys each running download by that address. An address does not have to be unique. Two requests for the same URL would collide in that record, and the second finish event would probably hit the wrong entry. The shell events also carry an `id`, and that is the natural key, so I pass `begonnen->id` and `beendet->id` instead.

The functions now take a `DownloadKennung` in place of a `std::string_view`. Every caller has to change: the benchmark, which builds ids from thread and index, and the concurrency test, which uses `t * DOWNLOADS + i`. The header comments should say ids rather than addresses, including "Unknown ids are ignored". A test should start two downloads with distinct ids at the same time and check that each one ends up at its own target. Both should still be handled correctly when their URLs would be equal.